The test on entity-heavy documents uses a large entity-free chapter as its control. Large chapters are now served only from their beginning, so that case no longer shows whether the entity check wrongly refuses a big harmless document. The control needs a large document that is still read whole.

The refusal test builds an archive of cases and marks which ones should be refused. Its control for size is "a large chapter without entities": a padded XHTML file that is expected to be answered normally. The serving path is about to gain an early branch. A chapter-type entry whose uncompressed size exceeds kChapterReadBytes, and which is not a symlink, is read only up to its head and returned before disproportionate_entry or the markup checks run. A large XHTML chapter would take that branch, so its "not refused" result would pass without testing the entity guard at all.

I am switching the control to a large SVG image that holds the same padding inside a text element, with the SVG namespace declared as in the other SVG case. An image is probably not a chapter type, so it should still be read whole and still go through the check. I still need to confirm that in is_chapter_type. The case should pin down that a big SVG without entities is answered rather than refused. The head-only reading of large chapters deserves its own test.